The command-line export cannot print black cells in grey. The desktop program can: its "Zwarte vakken grijs afdrukken" option prints them grey to save ink. A user who scripts PDF exports can only get solid black blocks, so command-line sheets differ from what the desktop prints and use more ink. The export command needs an opt-in `--grey-blocks` switch, valid for PDF only, like the existing `--solution` switch. Without it, output stays exactly as it is today. The export's usage line and help text should list the new switch.

Right now RunExport accepts two flags, --small-letters and --solution. Each is read with parsed.Has into an ExportOptions, and that struct goes to the kind's write function. For PDF, ExportPdf copies the fields into PdfSheetOptions. PaintSheet then builds a SheetWriter, which receives only the title. Before PaintGrid runs, OnPaper forces zwart to pure black, so nothing between the command line and the painter can ask for grey. Supporting grey means threading a boolean through every one of those layers: ExportOptions, PdfSheetOptions, and the sheet writer.

I will register --grey-blocks in the CliArgs table and add it to EXPORT_COMMAND's usage string. ExportHelp gets a line that marks it as "alleen bij pdf" and names the desktop option, so users can connect the two. SheetWriter will take the whole PdfSheetOptions instead of just the title. It keeps the flag, and OnPaper gains a parameter that picks mid grey (128,128,128) instead of black. I prefer changing OnPaper over recolouring after painting because OnPaper is already the one place where screen colours are swapped for paper colours. The same grid call then covers both the puzzle page and the solution page. The desktop print path probably goes through PaintSheet too, so its grey option could reuse this field. That still needs checking, and the exact grey should match what the desktop prints.

For edge cases: non-PDF kinds simply ignore the flag, just as they ignore --solution. The default stays false, so existing exports keep their bytes. A test should check three things. The parser accepts --grey-blocks and sets options.greyBlocks. A PDF made with the flag paints block cells grey, while one made without it paints them black. A non-PDF export with the flag produces the same bytes as one without it.